The DrawImages tests include a check that the text font is a real CJK face with a glyph for "欧". Whether that passes depends on which fonts the machine has installed, not on our code. The suite should pass the same way on any machine.

TextFontIsARealCjkFace makes two checks. It calls DrawImages::SetTextFont(700, 14, 1) and expects the first family to be "SimSun". It then uses QFontMetrics::inFontUcs4 to check that the resolved face has a glyph for U'欧'. The first check only reads back the family name the function asked for, so it tells us little. The second check depends on what the system font matcher returns. On a machine with no SimSun and no CJK fallback it fails even though SetTextFont is unchanged. That makes it a test of the environment, not of our code.

I could keep the test and skip it when no CJK face is present. That would still leave a case whose outcome depends on the host, and the family-name check would still add almost nothing. So I am deleting the test. Probably nothing else in the file uses QFontMetrics, so its include can go as well, but I will confirm that. The remaining tests in this fixture, which cover background rendering and the thumbnail, stay as they are.